Today a recording whose target sits in a missing or read-only folder is only found to fail once the recording is underway, after work has been done. The up-front check of pictures and soundtrack should also refuse such a target immediately, naming the target and the folder.

Right now checkInputFiles makes sure every picture and the soundtrack are readable regular files and that the target is not one of them. It never looks at where the target will be written. A missing, non-directory or read-only folder therefore probably surfaces only when the partial file is created, and by then pictures have already been loaded and drawn. The folder that matters is the target's parent. A bare filename has an empty parent_path, so I treat that as ".".

I stat the folder, require S_ISDIR, and check access with W_OK | X_OK, since creating and renaming an entry needs both. A file in place of the folder leaves errno without a useful value, so I set ENOTDIR myself and strerror still gives a real reason. The header comment needs the new rule too. Tests should cover a missing folder, a regular file used as the folder, and a bare target name that resolves to the current folder.